Closing the company-profile dialog with its close box while a new or changed profile is being entered throws the typed text away without a word. Users who click × out of habit lose their work. The close box should instead ask the same Yes/No/Cancel question used elsewhere for unsaved changes. Yes stores the profile, No drops it, and Cancel keeps the dialog open with the text intact. If the store fails, the user should see why, and the dialog should stay open with the text. If nothing was typed, the dialog just closes. Storing from here must not switch the active profile or rewrite the company file, because that remains OK's job.

Today, closing frmKaisya during cmdNew or cmdEdit discards whatever is in txtKaisya with no question. The existing test EditStoresIntoTheTableAndCancelDiscards relies on this. It opens a third dialog, clicks New, types "閉じる" and calls close(). It then expects the form to be unloaded, the table names unchanged and gKData unchanged, and it sets up no message box at all. That silent drop is the gap I need to close. The form's close handling needs to notice a pending entry and ask about it, much as other forms probably already do through the shared unsaved-change question.

I plan to reuse vb::unsavedChangeQuestion() with vbYesNoCancel | vbQuestion rather than write a new prompt for this dialog. The test includes pendingchange.h for that, and reusing it keeps the wording consistent across the application. The existing test then changes only slightly: it answers vbNo and asserts that exactly one box appeared. The rest of its expectations stay as they are, because No still means the profile is dropped.

The "Yes" path is the subtle one. Storing from the close box should write the row to Jisya_Jyouhou, and nothing more. It must not make the profile active or rewrite the company file, because that is what OK does when the user actually picks a profile. So the close path should call only the part of the save that writes the table. Routing it through the OK handler would change gKData and the file, and the test checks both against snapshots taken before the loop.

"Nothing typed" needs care. For New it means the name box is still empty. For Edit it means the text still matches what was loaded. The dirty check therefore has to compare the field with what was there at the start, not merely look at whether the dialog is in entry mode. Otherwise clicking Edit and then closing would ask a pointless question. Cancel must leave the dialog loaded with "羽田鈑金" still in txtKaisya and the box still editable, not locked. A refused store needs the same outcome. The user sees the error, which starts with "会社情報を保存できませんでした。" and comes after the question, so two boxes in total. The close is then abandoned, the text stays, and the box stays unlocked, so that a later close followed by Yes can succeed.

The new test crosses both entry modes with five answer cases. Those cases are nothing typed, Yes, No, Cancel, and Yes with the store refused. For each case, the test reads the table back as a single string. For New it checks that row JNo 3 is absent before and holds "羽田鈑金" after a Yes. For Edit it checks that JNo 1's Jisyamei changes from its original name. Refusal is simulated with BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT). The triggers are dropped right after the close, so the follow-up Yes in the cases that stay open can store for real.

Every case also asserts how many boxes appeared, what any question said and how it was styled, and whether the form is still loaded. It also asserts that gKData and the file bytes are untouched. Between iterations the test deletes JNo 3 and restores JNo 1's name, so the cases don't leak into each other. The input goes through ui helpers (focus, Ctrl+A, type, closeBox) instead of setText, so the check sees text the way a real user would enter it.